The window procedure tests carry coverage that other tests already give or could give. A separate test opens three windows just to show that two windows with one title, and a window with no title, all open. The title-conversion test also checks an ordinary title that the display's own title test already covers. I want the suite leaner with nothing lost. The existing window-procedure tests should exercise a repeated title and an empty title while they do their own work, and the duplicated checks should go. A smaller suite is easier to read and quicker to run.

The `WindowCreation.TwoWindowsWithOneTitleBothOpen` test creates windows titled "same title", "same title" and "", checks that each has a window, then destroys them all. The point is that window creation copes with a title already in use and with no title at all. As I understand it, the window class is tied to the title, and an empty title takes a name of its own. The same facts can be reached inside tests that already create windows next to an open one, so a standalone test for them adds little.

In `KeysAndTheCloseButtonBecomeCallbacksAndRequests`, each case destroys and recreates a window. If I give that window an empty title, the no-title path runs on every iteration, and the test still checks that `record->window` is non-null before driving keys through it. In `ZoomCommandsResizeTheClientArea`, a second window opens while the fixture's window is still alive. If it uses the same title as that open window, probably "window procedure test" (I need to confirm the fixture's title), it shares the class, and the repeated-title case is covered. The `ASSERT_NE` on `small->window` then does the job the removed loop did. I should keep the note about staying small enough that twice the size fits the real screen, and add a word on why the title matches. It is easy to lose that if someone later renames the fixture's window. One thing the old test checked, that destroying a record nulls the pointer, is not re-checked here. I should see whether another test already covers it.

In `LongTitlesAreCutAndNoTitleIsEmpty`, the truncation and null-title checks stay. The "Tessellune" conversion overlaps with the display's title test. I will drop it and leave a short comment pointing there, so nobody thinks plain conversion went untested.

Other test files get the same tidy-up. The system menu fixture becomes a plain test that creates and destroys its own window. The geometry assertions compare sides as arrays instead of going through `expectRect`. After the change, the key test must still see every callback and request with an empty title, and the zoom test must still resize both ways with a shared title.